Every way of opening a file by name should fail in exactly the same way, but today each open keeps its own copy of this logic. The plain file open and the replacement-file open each record the cause, OS error and path into the exception, and each turns the name into a full path and rejects empty or over-long names itself. Nothing keeps those copies in step, and any new open would add another. The checks and the error reporting should live in one place, so an empty name or an over-long path is reported identically wherever a file is opened.

Right now this file has its own `Fail` in an anonymous namespace. It fills `m_cause`, `m_lOsError` and `m_strFileName` on the `CFileException` when one is passed, then returns FALSE. `CFile::Open` uses it at every exit: a failed open, a failed `fstat`, a non-regular file through `CheckRegularFile`, a read-only file opened for writing, a failed `flock`, and a failed `ftruncate`. Before any of that, `Open` sets `m_strFileName` to `AfxFullPath(fileName)`. It fails with `fileNotFound`/`ENOENT` when the result is empty, and with `badPath`/`ENAMETOOLONG` when it is longer than `kMaxPathBytes`. The replacement-file source has the same `Fail`, a `FailWithErrno` variant, and the same two name checks copied word for word.

The need is duplication, not a bug: two opens that must agree on how they fail are kept in agreement only by copy and paste. The natural home for the shared version is the file that already holds `AfxFullPath` and declares `kMaxPathBytes`. The name checks depend on both, and every open already includes that header. So I'll put the failure recorder, its errno variant and a "prepare the name" step there as free functions, and have both opens call them.

I considered making the helper a protected member of `CFile` so the replacement file could inherit it. But that file holds a `CFile` rather than deriving from one, so a free function fits better. The header will need to include `CException.h`, since it now names `CFileException`.

A few behaviours must survive the move. The prepare step assigns the full path into the caller's string before checking it, so `m_strFileName` still holds the attempted full path after a failed name check, as it does today. The length test stays strictly greater than `kMaxPathBytes`. A 259-byte full path is accepted, and 260 bytes or more fails as a bad path. The header comment should say that in those terms. A null exception pointer must still just return FALSE. `CheckRegularFile` stays local to this file because only `CFile::Open` uses it, but it should report through the shared recorder: `accessDenied` with `EISDIR` for a folder, or `notRegularFile` otherwise. All the later exits keep their causes, including the `EISDIR` to `accessDenied` mapping and `EWOULDBLOCK` to `sharingViolation`. Only the helper's name changes.

Elsewhere, the replacement file drops its local `Fail` and `FailWithErrno` and uses the shared functions in `Open` and its other error paths. I still need to check whether anything else in the project defined its own copy, or called `FailWithErrno`, that would now clash or break.

Tests should pin the shared contract through both opens:
- An empty name gives `fileNotFound`, `ENOENT` and an empty file name.
- A name whose full path is 260 bytes gives `badPath` and `ENAMETOOLONG`.
- A 259-byte full path gets past the name checks.
- A folder gives `accessDenied` with `EISDIR`.
- A read-only file opened for writing gives `accessDenied` with `EROFS`.
- Every failure leaves the object's file name set to the full path.
- Passing no exception object still returns FALSE without crashing.